When a batched read of profile settings comes back malformed, the host profile table falls back to reading each profile's settings one at a time. If NetworkManager has stopped by then, those per-profile reads fail, but the failure passes for an unset setting. The table then looks healthy, and ports may be deleted on wrong information. Such a failure should fail the whole table with nmcli's own message, stop all further reads, and allow no removals through it.

Today read_one_by_one and ask call read_uuid_setting in the default Query mode. The table's Modes default for settings is RunMode::Query too. An nmcli exit such as "NetworkManager is not running" is probably not caught as an error there, so the setting reads as unset, and the rule already applied to batched reads does not hold on the fallback path. I'll add a checked read, read_uuid_setting_checked. It returns unset for exit 10, which means the profile vanished after it was listed. For any other non-zero exit it fails with trimmed stderr, or with "nmcli exited with status N" when stderr is empty. For its stderr to be worth reading, the settings mode defaults to QueryWithStderr, and delete_vswitch stops forcing Query. In ask, a failure also calls read_failed, because once one read fails nothing else the table answers can be trusted. The VLAN test's check of run modes needs widening so that per-profile uuid reads count as stderr-capturing.

The new test answers the batched read with output that does not parse as blocks, and it stops NetworkManager while that read runs. It then pins down that read_settings fails with nmcli's message and that removing u-1 is refused. It also pins down that only the batched read and the first per-profile connection.master read for u-lab were issued, and nothing after them.